The main window GUI tests are brittle and their comments oversell them. One check pins the exact pixel rectangle of the graph's up/down spin box, so any layout or style tweak fails the test even when zooming and scrolling still work. The file header and one test comment also describe steps the tests probably no longer perform. The tests should check behaviour, and the comments should say what the tests actually cover.

In GraphZoomButtonsAndVerticalScrolling, I check that the spin box exists and then compare its geometry to QRect(120, 270, 20, 20). That ties the test to fixed coordinates. A font, style or layout change breaks it while the behaviour it is meant to guard keeps working. The rest of the test is what matters: ZoomRectangle succeeds, then the vertical bar and spin box follow the zoom. So I keep the non-null check and those assertions and drop the geometry comparison. I am not replacing it with a looser position check, because where the control sits is a layout detail and not part of the contract.

The comments need the same honesty. The file header lists start-up, plotting, menus, recent files and pictures written to a tests/gui folder. I shorten it to the areas the tests exercise: the copies, retrieval, saving and re-reading, the status line, graph controls, settings dialogs and the live display. In RetrieveSaveCaptureAndReadBack, the comment promises a final read through the recent files. As far as I can tell, the test stops after the command-line read-back, so that clause goes.

This is part of a wider cleanup of the GUI tests. The setup dialog test also moves its modal handling onto a shared test::OnNextModal helper instead of its own single-shot timer with a window-title check. Whether other GUI tests have similar pixel checks or stale comments still needs a look.